The code still uses the old brace placement and line wrapping. Opening braces for functions sit on their own line, short ifs and fors are split over two lines, and short wrapped expressions are broken up. The code should be reformatted to one consistent style, with attached braces and longer lines, so that diffs stay small and readable. Behaviour must not change.

This is a formatting pass only. In BlokjeNaastKop the return expression is split one neighbour test per line. The checks are above (r > 1), below (r < RIJEN), left (k > 1) and right (k < KOLOMMEN), each comparing Veld against MANUEEL_BLOKJE. The wider line limit lets the first two checks share one line, so I join them and leave the left and right checks as they are. The conditions, their order and the short-circuiting all stay the same, including the early return false for coordinates off the board.

The other files get the same treatment. Function braces move onto the signature line, and single-statement bodies of if and for move onto the condition line where they fit. In one place the include order changes to follow sorting rules. Because nothing semantic changes, the existing tests for knurf placement and games are the check: they should pass unchanged, and I don't need a new test.